When no OCR language data is installed, the language list in Preferences stays empty and only logs a read error, so OCR then fails on every line. The bundled OCR data should be brought back automatically, and a missing support archive should be reported clearly in the log.

Today the "nothing installed" case in the InstalledLanguages test, a folder holding only notes.txt with "fra" chosen, expects only kError2. It gets an empty list and keeps "fra" as the choice. The import side now tells users to add or reinstall the language under Preferences. So the language list update should first try to restore the bundled traineddata from the OCR support archive when it finds none. In this fixture there is no archive, so I expect a "could not be found" message logged before kError2. The list should still come back empty and the choice should stay "fra".

I keep the test's expected log order strict, with the archive message before kError2, because that pins down that restoration is tried before the read error is reported. The "only the suffix" case still expects kError1 alone. Whether that holds depends on when the production code attempts restoration, and I still need to check that it only happens when no traineddata file is found. A later test with a real archive present should check that the data actually comes back.